The on-screen keypad widgets build their key tables from bare narrow string literals. These convert implicitly to QString at runtime, which is the one thing blocking the project from compiling with implicit ASCII-to-QString conversions turned off. We want these key lists written so they compile cleanly under that stricter setting. Labels, layout, accent styling and button behaviour must stay exactly as they are. The point is stricter, cheaper string handling, not a visible change.

In PosNumPad's constructor, the `keys` list is a QList<Key> whose entries start with a plain `"7"`, `"X"`, `"backspace"` and so on. Judging by the later comparison `k.name == QStringLiteral("backspace")`, the name member is a QString, so each literal goes through an implicit const char* to QString conversion at runtime. That is what disallowing implicit ASCII casts would reject. NumberPad's `rows` table has the same problem with its QStringList entries, so I'm handling both files together. I'd rather use `u"..."_s` from Qt::StringLiterals than wrap every entry in QStringLiteral. That gives a compile-time QString, keeps these long initializer lists readable, and matches the style I'm moving toward. I'm adding `using namespace Qt::StringLiterals;` inside `zelu::ui` in each file, so it doesn't leak further than it needs to.

Nothing semantic should change. The row, column, span and accent values stay the same, and so do the names compared later, such as "backspace". The existing QStringLiteral comparisons already work, so I'm leaving them alone. Other files probably still contain bare literals and need a search before the stricter define is turned on project-wide. A test should check that each pad produces the same set of buttons with the same labels and grid positions, that "backspace" and the accent keys still get their special options, and that the build succeeds with QT_NO_CAST_FROM_ASCII enabled.